The upgrade check trusts the version document completely. Whatever the release entry says as version, description and web page is kept and shown as is. A huge description or version ends up in the dialog at full length. The web page can be any text or any scheme, not only an http or https address. A server that never finishes its answer, or that redirects, is also not handled well. I want the check to show only a bounded, plain part of what the document says, to offer a web page only when it is a real http(s) address, and to give up on answers that never end.

Today `takeRelease` copies the `Version`, `Description` and `WebpageUrl` attributes of the matching instance straight into `m_newVersion`, `m_newDescription` and `m_newWebpageUrl`, and `isNewerVersion` runs on the stored version. Nothing bounds the length of these texts and nothing checks the web page. Whatever the document carries, a megabyte of notes or a `javascript:` or `file:` address, is handed on to whoever shows the offer.

For the texts, I would rather cut them than refuse the release. A long description is still a real release, and the user should still hear of it. So a `shownText` helper keeps at most the limit: the first limit − 1 characters plus an ellipsis. If the cut would fall after a high surrogate, it steps back one character so it never splits a pair. The version is cut the same way for display, but the newer-version comparison keeps using the full attribute. Otherwise truncation could change the answer. I leave markup in the description alone rather than escaping it here. It is kept as text, and how the dialog renders it still needs a look.

For the web page, `offeredWebpageUrl` trims the text and rejects anything empty or over its own length limit. It parses in tolerant mode, as a browser would, and keeps the address only if it is valid, has a host, and its scheme is http or https. It then returns the encoded form, so spaces and quotes come out percent-encoded, and it checks the length again after encoding. When a non-empty address is dropped, I log it, also cut to length, so the reason is visible. Rejecting instead of repairing is deliberate: an odd scheme has no sensible fix.

This changes what existing tests expect. The `matched` helper builds a web page from the version string, so its expected address must now percent-encode spaces. The row that used the bare web page "w" needs a real https address, because "w" is no longer offered. The time limit and redirect following belong to the downloader, together with a `Trickle` answer and `setRedirect` in the local test server. My test only has to reach `FileDownloader` through `findChild` and give it a short limit, 700ms, so that hanging rows end quickly.

The new table test builds each document with `QXmlStreamWriter`, so any text is escaped properly as an attribute value. It should cover:
- an ordinary release, unchanged;
- a huge multi-line description and one huge word, both cut with an ellipsis;
- a huge version, cut for display but still announced;
- markup in the description, kept verbatim;
- a web page address carrying injected markup, fully percent-encoded;
- file, javascript, smb, host-less and overlong addresses, all giving an empty web page;
- an http address with surrounding spaces, trimmed and kept;
- a redirect to another server, still giving the release;
- a trickling answer and no answer at all, both announcing nothing and leaving all three texts empty.

The expected cut values come from the same limits the class exposes, `maximumDescriptionLength` and `maximumVersionLength`. Comparing megabyte strings with plain `EXPECT_EQ` would print huge failure messages. So a small `sameText` assertion reports only the sizes and the first 80 characters of each side.